Two test files for the vt640-tool duplicate the same small helpers word for word: one reads every record from a logger file, the other counts occurrences of a substring in text. Those helpers should live in one place and be shared by both, so they cannot drift apart.

Both test files define `recordsOf` and `countOf` in an anonymous namespace with identical bodies. `recordsOf` opens the file through `LoggerFileReader`, expects `Status::Ok`, sizes a vector from `recordCount()` clamped at zero, and, when that count is nonzero, expects `read` to return the full count. `countOf` counts occurrences of a substring by advancing one position after each match, so overlapping matches are counted too. Keeping two copies means any fix to one, such as handling an empty file, has to be made twice by hand.

I'll move them into a shared test header, `tool/logged_records.h`, next to `tool_process.h`, include it in both files, and delete the local copies. The shared header has to bring in the gtest `EXPECT_EQ` macros and the reader's declarations, and it should probably declare the helpers `inline` so that linking more than one file that includes it still works. The behavior must stay the same, including the zero clamp and the overlap counting, because the existing tests depend on it.